When a caller outside this file moves a file across file systems with the public no-replace move, it has no way to learn which hidden copy stands beside the target while that move is in flight. Only the internal download-move path can track that copy. Outside callers should be able to pass a record and have the copy and its original noted in it, the same way the internal path does.

Today there is an internal `move_file` in an anonymous namespace. It takes a `MoveFolders* record`, checks the commit hold, and on a cross-file-system move falls through to `copy_across`, which receives the record. The public `move_file_no_replace` is only a thin wrapper that calls `move_file` with `nullptr`. So the record parameter exists, but only `run_move` can use it. I want to drop the wrapper and rename the internal function to `move_file_no_replace`, giving it the record parameter. In the header I add a forward declaration of `MoveFolders` and give the parameter a `nullptr` default, so existing callers that pass only `from`, `to` and `steps` keep compiling and behave as before. `run_move` then calls `move_file_no_replace` directly with `record.get()`.

I prefer this to adding a second public entry point, because one function with a defaulted parameter keeps a single definition. The header comment should state that a cross-file-system copy is first recorded in the record when one is given, until the copy has gone or has its name. Tests should check two things: a move with a record notes the copy during a cross-file-system move, and a move without a record still refuses to replace an existing target.